Realms that clients create in tarnd never go away once they are empty. A client can make a realm, add a box, delete the box, and the realm stays in the realm listing with its services for the life of the daemon. Over time tarnd fills up with dead realms. Wanted: an empty realm, other than the default, that has held nothing for the idle-connection time (TARN_IDLE_CONNECTION_S) is reclaimed on its own, while a realm that still holds something stays. A client that still holds a service of a reclaimed realm must keep working at its next call and must not get an error.

Today the server host keeps every realm in realms_ as soon as it is first used, with its services in services_. It removes one only through deleteRealm, which a client has to call explicitly. Nothing ever notices that a realm has emptied out. PortTable already reads TARN_IDLE_CONNECTION_S for idle connections, so I plan to expose that value through idleSeconds() and reuse it as the realm idle time rather than add a second setting. A background timer thread would be the obvious alternative, but it would need its own locking against mutex_. Instead I check lazily, at most once a second (tracked by lastReclaim_), whenever a service or the realm listing is requested, with mutex_ already held.

"Holds nothing" has to be strict: no data point, port, box, connection, contender or named snapshot file. The default realm is never reclaimed. I need to know about contenders per realm, so I keep a contention_ map of the ContentionService made for each realm. Removal shares a helper, removeRealmLocked, with deleteRealm. That helper drops the realm's services, and the caller detaches the state from the journal and shuts down its ports. Clients holding an old service reference will get OBJECT_NOT_EXIST. The call frame probably retries after that error and obtains a fresh service, but that path still needs checking.

The test starts tarnd with TARN_IDLE_CONNECTION_S set to 1. It creates a box in "kept", and creates then deletes a box in "passing". It checks that "passing" is listed at first, then polls the listing every 200 ms for up to 40 tries until "passing" disappears. After that it checks that "kept" is still listed. Asking for channels of "passing" must return an empty list rather than an error, which shows the stale service is replaced. Asking for channels of "kept" must still return "held". The test needs chrono, thread, cstdlib and vector includes.